Installing a game version's assets is slow to start. The whole asset index is first turned into one long list of downloads, and only then does anything reach the download engine. With thousands of objects, the engine sits idle during that time. The first batches should go to the engine as soon as they are ready. Each object with a hash must still be listed exactly once, and a bad hash must still be refused before anything is sent.

Today `detail::add_asset_objects` builds a complete `std::vector<net::Download>` for every object with a hash in the index. Only after that does `feed_assets` slice it into `kObjectBatch`-sized chunks for the feed, so no checking or transferring can overlap with building the list. My plan is to replace the function with `for_asset_objects`. It takes a batch size and a `std::function` callback, and calls the callback with each batch, in the index's order, as soon as the batch fills. Any leftover partial batch goes out at the end. The first pass that validates every hash stays in front of this, so a refused hash still stops everything before any batch leaves. A callback fits better than a returned range because `feed_assets` just pushes into the feed.

The header needs `<functional>`. `feed_assets` has to be reworked around the callback, and its other callers, including the fuzz harness, still need a look. The fuzz test should use a small batch size. It should check that every batch is non-empty and no larger than the size asked for, and that the combined list has exactly one entry per object that has a hash, so that an object lost between two batches would show.